The SQLite database class is only a placeholder. It sits on the database loop and keeps a pointer to the result loop, but it has no connection, no tables and no statements. The cloud cache and the transfer managers need a real store. It should open or create a file, create the tables their records describe, hand out those tables, remove the file, and run transactions that land whole or not at all. It must follow the common database interface and its threading rules. A new file holds node keys, so only its owner should be able to read or write it.

Today SQLiteDatabase derives straight from Module. It takes a database Loop and a result Loop and exposes getResultLoop(), and that is all it does. I am rebasing it on DatabaseModule, which takes task managers instead of loops and defines open, close, remove, table, begin, rollback and commit. Results are posted to the result task manager and never run inline. The header gains a forward-declared sqlite3 pointer, so sqlite3.h stays in the source file. It also gains the path, used in every "[db][<path>]" log line, and a map from table name to a shared SQLiteDatabaseImpl. The map is how table() can hand each table out, shared with the database that owns it. Whoever builds the two databases in the API manager has to move to the task-manager constructor, and that still needs checking.

One could keep prepared statements on the connection. I prefer to prepare, run and finalize each statement within its operation. Statements left unfinalized are probably what makes SQLite refuse a close, and closeConnection() reports such a refusal as false and logs it. BEGIN, COMMIT and ROLLBACK differ only in their SQL text and log lines. So one TransactionStatement record per statement feeds a single runTransactionStatement(), and I avoid three copies of the same logic. isOnDatabaseLoop() is for debug asserts only. It answers true when the task manager is not a Loop at all, which lets tests run without one.

There are a few edge cases. Calling open() while a connection is held must close that connection first; otherwise the old one leaks and its tables stay behind. A failed sqlite3_open still hands back a connection, and that connection stays until close() or the destructor. A failed table creation closes the database and answers false. The destructor calls close with an empty callback, so the callback is skipped. The file is created owner-only before SQLite opens it. Tests should pin down several things: a new file's permissions, that reopening replaces the old tables, that close on a database that is not open answers false, that remove deletes the file, and that a commit after a failed write rolls back and answers false.